When the station cannot reach its SQL Server at start-up, the failure test over FreeTDS checks only that the first line of the failure classifies as 9001, or as 9999 for a bad login. It does not check the wording a user sees, and it does not check that the failed start-up leaves nothing behind. I want each refusal (wrong password, nobody listening, unknown host) to produce a known first line after the failing step, with a known status. A failed start-up should make no calls and leave no idle connection in the pool, so operators get clear, stable messages and a retry starts clean.

Today the parameterised DriverRecords test starts a plant and breaks it one of three ways. It then checks that startUp fails and that the first description line maps to 9999 when the native code is 18456 and to 9001 otherwise. It also looks for a driver record carrying the expected SQLSTATE and native code. Nothing fixes the text itself, so a reworded message that still maps to 9001 would pass. The test also ignores side effects, such as calls the plant recorded or a half-open connection left in the driver's pool.

I plan to give each Refusal two more fields. The first is the cause, meaning the description's first line after the failing step. The test will compare the whole line to "Runtime error in GetTWVer " followed by that cause. The second is the expected status, stated outright, which replaces the ternary keyed on native 18456. The wrong password gives "Login failed for user 'station'." and 9999. NobodyListens and UnknownHost both give the DBNETLIB "SQL Server does not exist or access denied." text and 9001. I will hold that shared text in a file-level constant, kNoServer, so the two rows cannot drift apart.

For the side effects, I will call clearPool on the OdbcDriver instance before startUp, so idle connections from earlier tests do not count. Afterwards I will require p.calls() to be empty and idleConnections() to be 0. The unit test elsewhere that bound a loopback port and checked the stopped-port message and the empty pool now mostly duplicates this. It is being removed along with its socket includes. That also drops its silent-port login-timeout check, and I am not reproducing that here.

One edge case needs care. UnknownHost fails before any socket opens, yet it should still produce the kNoServer text and not some DNS-specific message. Its SQLSTATE differs (01000, native 20013), so the records check is still what tells these cases apart. The test should pin down the exact first line, the status, the absence of calls, and the empty pool for all three cases.